When renaming or deleting one of the game's files or folders fails, callers only get "false". They cannot tell the player what to do. A name that is already taken, a missing source, another program holding the file, and a lack of rights or a read-only mark all look the same, yet each needs a different message. On Windows a file refused for lack of rights is also treated as possibly held and waited on for nothing. Failures should report their cause, rights refusals should not be waited out, and there should be a supported way to delete a read-only file on Windows.

Today `Move`, `MoveByCheck` and `Delete` return bool. On Windows, `MayBeHeld` treats a sharing violation, a lock violation and "access denied" alike as a possible hold. `Move` gives up only when the target exists, when the error is none of those, or when `WaitMore` runs out. So a plain file refused for lack of rights is retried for the whole patience, by default 10 s, before it fails. `Delete` bails out early on a missing path, a folder or a read-only file, and otherwise waits the same way. The POSIX versions just return the result of `link`, `unlink` or `rename`. In every case the reason is lost by the time the caller sees it.

The root of the wait problem is that "access denied" means two things on Windows. A folder is refused that way while something inside it is open, and that can clear. A file refused that way lacks rights or carries a read-only mark, and no wait mends that. I will turn the bool into a small result kind: ok, taken, gone, held, denied, and failed for everything else. A Windows mapping from the error code will take a flag saying whether the path is a folder, and a POSIX mapping will work from errno. I prefer this to having callers read `GetLastError` or errno afterwards. The raw codes differ by platform, cleanup calls in between overwrite them, and the hold-versus-rights decision belongs next to the rename.

In `Move`, the existing check `Exists(to)` stays first and now reports taken. This matters because a folder renamed onto a folder is also refused as "access denied", and that must not be read as a hold. After that the error is classified with `IsFolder(from)`, and only a held result goes on to `WaitMore`. In `Delete`, a missing attribute result means gone and a folder means failed. I drop the early read-only exit. `DeleteFileA` refuses a read-only file as "access denied", and with the file flag that maps to denied, returned at once. `Reopen` waits only on held results. `MoveByCheck` keeps the link-then-unlink path. When `unlink(from)` fails, I must capture the fault before the cleanup `unlink(to)` overwrites errno. An EEXIST from `link` stays taken. The renameat2 fall-through keeps its four "unsupported" errnos and maps any other error. ENOTEMPTY becomes taken, since rename onto a non-empty folder reports it. EACCES, EPERM and EROFS become denied.

For read-only files I add a function that clears the mark on Windows, so a caller can choose to clear it and then delete. It returns ok when there is no mark or no file. On failure it classifies the error as a file. On POSIX it does nothing and returns ok, because a file's own mode bits do not guard its name. `Move` on Windows renames a read-only file as it is, which the header comment should say.

The header needs the new kind documented, and the signatures and comments rewritten so they speak of results rather than false. Every caller that tested the bool has to compare against ok instead, and where it tells the player something, it should now pick the message by kind. Those call sites still need a pass. The test's function-pointer type and the row field change with the signatures.

The tests should pin down the following. Every no-replace row reports taken, for file or folder onto file, full folder or empty folder, through both `Move` and `MoveByCheck`, including the exFAT variant. A missing source reports gone. Successful moves and deletes report ok. Deleting a folder reports failed. On Windows, a read-only file is refused as denied without waiting, and it deletes after the mark is cleared.